The live view still takes the old `Core` and includes "app/core.h". Elsewhere the app state is now reached through `Program`, so the live view window, the live feed, the CLI serve command and the benchmarks no longer build. The live view needs to work on a `Program` again.

The Qt `LiveViewWindow` header includes "app/core.h", takes a `Core&` in its constructor and keeps a `Core& core_` member. The state it reads has moved into `Program`, and `LiveFeed` is now built from a `Program&`, so a window that still holds a `Core` cannot hand its reference on to the feed. The fix is to include "app/program.h" and use `Program&` both in the constructor and in the stored reference. The .cpp constructor signature changes to match. I keep the names `core` and `core_` so this stays a type swap and does not turn into a rename across the file.

I could keep a thin `Core` alias for `Program`, but that would leave two names for the same thing. The CLI `LiveView::start`, `LiveFeed` and the bench helpers all move to `Program` in the same change, so the window should follow them. Any other use of `core_` in the window's .cpp still needs a look, to check it only goes through `LiveFeed` or uses members that `Program` still has. No behaviour changes, so the test is that everything builds and the live bench still runs.